When a firmware update fails, the updater only reports a bare link status. The user cannot tell which device status code came back, how long the controller was given to answer, or whether the USB device vanished or the driver failed. The controller simulation also records each received sector only as a length and a byte sum, so a sector with swapped or shifted bytes still passes the tests. I want a failure to carry its specific figures, and the tests to check that each sector arrives byte for byte. They should also pin down exactly when the last sector counts as programmed.

Today the updater reports failure through `failureStatus()`, which says only which `BLPMaster::LinkStatus` ended the run. The tests fake failures at the frame level: `answerWithStatus(3, 1, frame)` and `dropAnswers(-1, frame)` on the simulated device, counting frames from the information request. A sector receipt carries `length` and `byteSum`, so the test file keeps a small `byteSum` helper to compare against. A sum cannot tell a correct sector from one whose bytes are reordered. With the other sectors' lengths fixed, corruption could slip through.

The updater needs a richer failure record, and the tests should ask for it. That record is the status plus the device's status code, the answer timeout in force, whether the device is gone, and the driver status. The dialog can then tell the user something concrete, and the tests can prove the figures are right rather than just the category. On the controller side I want receipts to hold the full sector data. Comparing `data` against `m_file.sector(i).toByteArray()` is simpler and stricter than a length plus a sum, and the helper goes away.

For the last-sector test, I prefer to inject faults in the simulated controller rather than by frame number on the device. "Answer error status N on the last sector's first segment" and "go silent after segment k" say what the controller does. A frame index only hits that by arithmetic. It also lets me vary the status code: 3 and 11 check that `deviceStatus` is passed through rather than assumed. Silence after segments 0, 1 and 2 of the four must fail with `TimedOut`, and the reported timeout must equal the updater's update timeout. Silence on segment 3 alone is the restart case and succeeds. Even so, the controller never programmed anything, so the image is not intact and only the first sector is recorded. The separate restart test with its own 300 ms timeout and odd sector sizes fits this table as one more row. There the controller restarts after taking the final segment, so the run succeeds and the image is intact with two sectors. I drop the special timeout there.

Unplugging stays a byte-count fault on the device, because that is where a cable pull happens. Unplugging during frame 10 is `LinkLost`, and unplugging during frame 12 still counts as success. For `LinkLost` I cannot demand one particular cause. The write and the background reader race to notice the vanished device, so the test accepts either `deviceGone` or a non-Ok `driverStatus`.

In every row the test checks that `firmwareImageIntact()` matches the expected programmed flag. The number of receipts should be 2 when programmed and 1 otherwise. Every recorded receipt's data must equal the file's sector at that index. The master's response timeout must be back at 2000 afterwards. The earlier-sector failure test should also confirm that `deviceStatus` is 3, not just `DeviceStatus`.

Other code has to follow. The updater exposes the structured cause, and the simulated controller gains the last-sector fault settings and stores full data. The dialog probably wants to show an information box with a one-line reason when an update fails. The dialog tests then need their prompt answerer to accept information boxes with OK, and their sector checks move to full data too.